The image-processing code reads the user's preferences from the defaults store one key at a time. Each place has its own fallback, and the places do not agree. The Photo CD source keeps private helpers for interpolation, resolution and automatic colour profile. The raw decoder, tiled engine, profile manager, image cache and raw folder search each ask the store in their own way, so a missing key can give different answers. I want these layers to get the preferences as plain values with one agreed set of built-in defaults. Then command-line runs, tests and the application all behave the same.

Today PhotoCdSource has two local helpers, boolDefault and integerDefault. Each checks whether UserDefaults::standard() holds an object for the key and falls back to a hard-coded value if not. The fallbacks are true for "UseAdvancedInterpolation", 4 for "ResolutionSelect" and true for "AutomaticColorProfile". The raw decoder and CoreTiledEngine repeat the same pattern inline for "enableNewPV" and "enableCinematic". ProfileManager and the image cache call boolForKey directly, so a missing key there just gives whatever boolForKey returns. PhotoDocument decodes "rawSearchDirectoryBookmark" itself, as text or as bytes. The knowledge of keys and fallbacks is spread around, and the processing code depends on the defaults store itself.

I'll add one preferences value with named fields: photoCdBetterInterpolation, photoCdResolution, photoCdAutomaticProfile and so on. It is built from the defaults by fromUserDefaults, and these layers read it through processingPreferences(). In this file the helpers go away. The three call sites read the fields, and the existing std::max against zero and the std::min to 5 on the resolution stay as they are. A global snapshot is cleaner than passing preferences through each constructor. The cost is that observers no longer fire by themselves. ProfileManager's "ShowExternalProfiles" observer goes, so whoever updates the snapshot probably needs to rebuild the profile list. That needs a look on the application side.

The fallbacks have to carry over into the built-in field values: true for interpolation and automatic profile, 4 for resolution, true for green matching and cinematic. A test should check that empty defaults equal a default-constructed value, that each key reaches its field, and that the raw folder is read both as a string and as bytes. It should also check that every key read is listed in userDefaultsKeys(). Tests that used to set defaults directly now need a helper that also refreshes the snapshot.